The text boxes for bank code, account number and the other fields filter what is typed, but pasted text goes straight in. Ctrl+V, Shift+Insert, the middle button's selection, a dropped text or the right-click menu's Paste can fill a box with letters, blanks or dashes that typing would refuse. A number copied from a letter ("0532 0130 00", "7009-0100") should paste as its digits. The separators should be dropped silently, anything else refused with a single beep, and the result cut to the room left in the box. The right-click menu should use the window's language. Alt with a character should type nothing, and Backspace and Delete should never beep.

Today TextBox holds a KeyPressHandler, a function that takes a character's 16-bit code and returns the code to insert, or 0. The private filtered helper runs typed characters and input-method commits through it one at a time. Keys that produce no text go straight to QLineEdit, and so does anything pressed with Alt held and Ctrl not held. Ctrl+letter is turned into its control code and then also handed to the handler, so the handler has to know to let control codes through. Nothing stops paste: QLineEdit's own paste, middle-click, drop and context menu all insert the clipboard text unchanged.

I want the box itself to own the filter, not an opaque callback. I'll store the KeyFilter the window already uses, in a std::optional so an unconfigured box behaves like a plain QLineEdit, and add a separate refusal callback for the beep. Typed printable characters and pasted characters other than separators and control characters then go through filterKeyCode from keyfilter.h. The box can tell a typed key from a paste, and that difference matters. A typed refusal beeps once per character. In a paste, blanks, tabs, line breaks and the separators "-", "." and "/" are dropped without a sound, and any other refusal sounds once for the whole paste. Control characters pass the filter as keys because there they are commands, but inside pasted text they would only be invisible characters, so in a paste I refuse them outright.

One paste routine, pasteFiltered, takes a clipboard mode and serves every entry point but the drop. It checks the Paste key sequence in keyPressEvent, which covers Ctrl+V and Shift+Insert, and it answers the middle button in mouseReleaseEvent where the clipboard supports a selection. The result is cut to maxLength minus the text that stays, meaning the current text less the selection it replaces. Truncating by UTF-16 units is fine because the filter only lets ASCII through. If nothing usable is left, the box stays as it was, selection included. For drops I rebuild the QDropEvent around a QMimeData holding the filtered text and let QLineEdit place it and apply the maximum length. If the filtered text is empty, I ignore the drop.

Key handling also needs reordering. The Ctrl+letter-to-control-code conversion comes first. Then anything without a printable character (arrows, Backspace, Delete with code 127, Ctrl combinations) goes to QLineEdit untouched, so editing keys never reach the filter and never beep. Only after that is a printable character with Alt held and no Ctrl ignored, so the window can treat it as an access key or beep. AltGr arrives as Ctrl+Alt on Windows and as a group switch on X, so it still types.

The default QLineEdit context menu follows Qt's translations and its Paste skips my filter. I'll build the menu myself in createContextMenu. It has Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act, and only Copy and Select All in a read-only box. Paste calls pasteFiltered. The texts default to German and can be replaced through setMenuTexts, which the window will call with its language. The header comment and the window's setup code have to move from setKeyPressHandler to setKeyFilter. The window's tests need updating as well: the old test that treated paste as only cut becomes controlKeysPass plus new paste tests.

Tests should pin down several things. Pasting "0532 0130 00" yields the digits without a beep. A paste with a letter beeps exactly once. A paste is cut to the remaining room, replacing the selection. Ctrl+V, Shift+Insert, the middle button, a drop and the menu all filter the same way. The menu's entries follow the window's language. Backspace and Delete edit without beeping. Alt with a character types nothing.